Every GL test fixture built on the demo window repeats the same startup steps, and some also repeat the restore of the working directory. These are: switch to the data folder, install the demo hooks, start effects and the frame clock, place and show the window, and run a first frame. The copies can drift apart. The demo-menu fixture should start the demo the same way the other fixtures do, without its own copy of that sequence.

Right now the DemoMenuGL SetUp saves the current path, changes into LUMIDOR_SOURCE_DIR "/data", and builds hooks with MakeDemoHooks. It then runs EffectsStartup, calls Start on window.FrameClock, moves the window to 0,0 so that no crossing events move the UI's pointer, shows it, and runs one frame. Its TearDown restores the saved directory before calling the base TearDown. The WindowEventsGL, LiveScriptMenuGL, TimelineGL and DebugToolsGL fixtures repeat nearly the same steps. The base DemoWindowTest is the natural home for them. It gets a StartDemo helper with an optional first frame, keeps previousDirectory as a member, and restores that directory in its own TearDown.

With that in place, this fixture's SetUp just calls StartDemo() with its default first frame. Its TearDown override and its previousDirectory member go away, because the base handles both. The base TearDown restores the directory only when previousDirectory is non-empty, so a test that never starts the demo is left alone. The existing menu tests should pass unchanged. They already pin down the pixel and pointer behaviour that depends on this startup.